Today the task list can save only one task's file at a time. The screen tracks a single "downloading" id, which QML receives as a number. Task ids that don't fit exactly in a double can then be matched to the wrong card, and the same happens with the cancel-confirmation id. Counters, queue positions and chapter counts from the service are shown raw, even when they are negative or absurd. I want per-task save state shown on each card, ids passed to QML as exact text, and nonsense numbers left out instead of displayed.

Right now the model exposes the task id to QML under the "taskId" role as a qint64. QML stores that as a double, so large ids lose precision. The controller's downloadingId property and the cancelRequested/confirmCancel round trip carry ids the same way. The controller also remembers only one downloading id, so a second save cannot be tracked. buildTaskCard prints savedChapters, chapterTotal and position exactly as the service sends them, and countsText does the same with the running and queued counts.

In the model I'll add three roles. TaskKeyRole carries the id as decimal text. DownloadingRole comes from a QSet<qint64> that the controller sets through setDownloading. StatusRole gives the service's state name. TaskIdRole stays as a C++-only role and drops out of roleNames, so QML can only get the text form. I prefer per-row state over keeping a controller property that every card compares against, because a property can hold only one id and has to be compared numerically. For the range checks I'll use a shared saneCount with an upper bound of MaximumShownCount, and reject negatives.

Some edge cases matter. Saved chapters above the total drop the whole chapter piece. A missing total still shows "?". A queue position below 1 is hidden. countsText leaves out only the bad counter. changedRoles must also report TaskKeyRole when the id changes and StatusRole when the chip label changes. The QML cards and the cancel dialog probably still need updating to use taskKey, downloading and the new confirmCancelKey. Tests should pin down that ids above 2^53 round-trip exactly through the key, and that setDownloading emits dataChanged only for the affected row and only when the state actually changes. They should also check every out-of-range count case.